The order value that the host database computes from item quantities times unit prices can show binary floating-point noise. Rounding the total to six decimals is a blunt fix. The value should match what the Oracle server returns, where decimal arithmetic produces exact sums and products.

Right now orderValueOf asks SQLite for TOTAL(QUANTIDADE * PRECO_UNITARIO) and then rounds the result to the sixth decimal. That hides noise only at that scale. It can also discard real digits below six decimals, and it does not imitate how the server's NUMBER type behaves. I'd rather fetch each item's quantity and price, skip rows where either is null (TOTAL ignored those too), and fold the rows in C++. To do that I need multiply and add helpers next to round and trunc in OracleNumber. They round each result to 15 significant digits. For a product, the digit count comes from the magnitude of the product itself. For a sum, it comes from the larger operand, so cancellation cannot inflate the precision.

Zero, non-finite results and sums of two zero operands pass through unchanged, which avoids calling log10 on zero. Tests should check that 0.1+0.2 gives exactly 0.3, that a product such as 1.1*3 gives 3.3, and that adding opposite values gives 0.